Today only the CDC simulator reports programming timing, and only as a single first-block-in / last-ack-out pair. That pair blurs together several hosts erasing and programming in one session. It also picks up a host's stray re-write after verify. The RS pty and HID simulators should report the same timing as the CDC one: one "program:" line for each erase-then-write run. Benchmarks can then compare hosts on a single simulator.

The CDC server keeps two steady-clock stamps, firstBlockIn_ and lastAckOut_. The first is set once, at the first write block (command 2). The second is overwritten at every block ack. Its summary prints them as one "program:" line. The PtyServer records nothing of the kind, so instrument-sim's summary has no timing. The HID server has none either. I want one recorder, ProgramPhases, shared by all three servers. It gets told about each block taken in, each block-ack leaving, and every other request by command code. A run opens only at the first block after an erase (command 1). Any other request closes the run. So the one word an RS host writes again by itself after verify, with no erase before it, lands in no run instead of stretching the last ack.

In PtyServer I stamp the moment the bytes go to the session and feed it to blockIn, or the command to otherRequest, for each reply. When the reply carries blockAck, I call blockAnswered with ackSent. The server exposes programPhases(), and run() appends its text to the summary before server.reset(). A test should check several things: a block without a prior erase starts nothing; two erase-then-write sequences give two lines; last-ack-out is 0 when a run has no programmed block.